The benchmark programs each set up their own scratch game folder and each carry their own copy of a plain fopen-based file reader. The stage benchmark makes a per-run folder and cleans it up. The flows benchmark reuses one fixed folder and never removes it, so concurrent runs (test runs start these programs too) can collide and leave files behind. I want every benchmark to get a private, self-cleaning working folder and the same plain reader from one shared place. The stage benchmark should also follow the game-description type's new name.

Today the stage benchmark's cFixture does several jobs by hand. It stamps a folder name with Now() in nanoseconds under the temp directory, creates it and makes it current. Its destructor moves the current path back to the temp directory and then removes the folder, ignoring errors. It also defines PlainRead, and that function is identical to the one in the flows benchmark. The flows fixture uses a fixed "tovrel-bench-flows" folder and has no destructor at all. So the safe behaviour exists in one benchmark and is missing in the other, and the reader is duplicated.

I'll move the folder handling into a small shared bench support header. It provides an RAII folder object that takes a name prefix, makes a unique folder, makes it current and exposes Dir(), and on destruction leaves the folder before removing it. PlainRead moves there too. I could patch the flows fixture to copy the stage fixture's code, but that would keep two copies of the same cleanup logic.

Member order matters. The folder member is declared first in cFixture so it is torn down last; like every member, it is already current before the constructor body writes the game and loads g_Database and the common palette. With the folder member in place, the explicit destructor, the dir member and the <system_error> and <vector> includes become unnecessary here. The error message for a failed WriteGame should print folder.Dir(). stagePath still comes from GameStagePath, and the later path conversion for the plain read stays relative to the current folder.

In the same pass, cGameSpec becomes cGameContent across the project, so the fixture builds a cGameContent named game instead of spec. To check the result, I'll run two copies of each benchmark at once. Neither should fail to write its game, and no scratch folder should remain in the temp directory after they exit.